The recording UI tests can only record the main output: they press "OK" in the source chooser without touching its source list. We want a test step that records one of the device's input pairs instead, by picking it from the source list before confirming. That way the path from an input pair to a saved file gets end-to-end coverage, not just the default source.

Right now RecordDialogsProbe::chooserOkButton builds a RecordInputChooser inside a DialogWindow, set up the way the bar's dialog shows it: the framework's title bar, not resizable. It then returns the OK button's centre relative to that window, which XTestInput can click. To open the source list I need the same point for the list. A second function that copies all the window setup would just duplicate the layout assumptions. So I'll pull the setup into a file-local helper, chooserPoint, that takes a callable picking the part of the chooser, and put it inside the anonymous namespace. That means moving the namespace's closing brace below the helper. chooserOkButton and a new chooserSourceList then become one-liners. This relies on RecordInputChooser exposing getSourceList, which still needs checking.

On the steps side, recordMainOutputInto turns into a case of a shared routine with zero items down. recordInputPairInto clicks the list, waits for a new window, presses Down once per pair and then Return. A test should confirm that the chosen pair really records, and that the main output path still works.